The source formatting is inconsistent across the project. Some code is hand-wrapped at a narrower width, some lines already run longer, and long point and argument lists are packed in different ways. In the diagram drawing code, for example, the resistor zigzag point lists put several points on each wrapped line, and caption and meter-unit lists break at arbitrary places. I want the whole codebase brought to one automatic, wider style so that running the formatter changes nothing and later diffs show only real edits. Program behaviour and the drawn images must not change.

Right now this file is wrapped by hand at a narrower width than the rest of the project is moving to. `resistorAcross` and `resistorDown` each pass `wire` a list of seven points packed two or three to a line. The `captionLines` calls in `kirchhoffCurrentDiagram` spill their third string onto a second line. The `longMeterBox` call in `powerDiagram` stacks its three unit/position pairs under the opening brace. None of this is wrong, but it differs from other files, and it differs from what the formatter produces. So any run of the formatter rewrites these lines, and that noise would end up in unrelated changes.

The cause is simply that no single style is being applied. I'll reformat everything with the formatter at a longer column limit, probably 120. Hand-tuning each file would drift again. I'm not keeping the old narrow limit either, because the companion files are already being reflowed to the wider one. Under that style, the `captionLines` calls fit on one line each. The `longMeterBox` units fit on one continuation line after the geometry arguments. The two zigzag lists are still too long for one line, so the formatter puts each point on its own line. I accept that because it also reads better: each corner of the zigzag stands on its own line, and step offsets like `step / 2 + 3 * step` line up visibly.

The main risk is an accidental semantic change. The point lists must keep the same order and the same expressions. The Polish string literals ("źródło", "prądowe") must stay byte-identical so the captions render the same. The comment block above `longMeterBox` about the widest reading stays as it is. Other files get the same treatment: the `longMeterBox` declaration in the header joins onto one line, and one-line function bodies such as `colourOf` are expanded. Long initialiser tables like the capacitor kind table split one entry per line. Ternaries and `QStringLiteral(...).arg(...)` chains are reflowed. I should still check any remaining files the formatter touches for macros or tables it might mangle, and exempt those if needed.

Nothing here alters control flow. The only edge worth a thought is integer arithmetic like `(x2 - x1) / 5`, which the formatter leaves untouched. The work is mechanical, but I still want the build to succeed with no new warnings.

For verification, a test should pin down that the diagram functions produce the same images as before at a fixed scale. That means `kirchhoffCurrentDiagram`, `powerDiagram`, and the resistor helpers. Comparing rendered images at one or two scales catches any slip in the point lists. Beyond that, the real guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so the style stays enforced going forward.